Bringing a chain of backups to a point in time unpacks every later step's patch records and patch data into a work folder before applying them to the files. That takes time and disk space, and a patch with unsound records can be found out only after some of a file is already written. The restore should read each patch record and its data straight from the step's archive. Every patch should be checked against the file's current length before any byte is written, and refused with a plain reason when it is unsound.

Today PatchInfo::Load takes a path, reads it with LoadXmlFile into a wxXmlDocument, and walks the root's children. For each PatchType, FinalFileSize, BinaryPatchData and PatchData element it reads the attributes. On the first number that does not parse it returns at once with a reason. That works only for a record that sits on disk, and on disk is exactly what I want to stop needing. The chain restore is moving to read records out of the zip entries, probably many at a time across threads, so the parser has to accept bytes that are already in memory.

I am splitting the work in two. Parse takes a std::string of the record's bytes. Load keeps its signature: it reads the file with ReadDataFile, with no size limit, and hands the bytes to Parse. On a failed read it resets *this and gives the same "cannot be read" reason as before. For the parsing itself I am using the streaming ReadXmlRootChildren with XmlAttribute instead of building a DOM. That is lighter for thousands of small records. It has one catch: the callback cannot return early. So I keep the first bad-number message in badNumber and ignore the elements that follow. After the walk, a failed parse comes first, then the bad number, then a missing kind. That keeps the old order of checks. A bad block now stays out of blocks instead of aborting halfway, but the call fails anyway. The first PatchType, FinalFileSize and BinaryPatchData still win.

The second need is to judge a patch before writing. PlanPatch takes a parsed PatchInfo and the file's current length and fills a PatchPlan, or refuses with a reason. It relies on kind being set, which a successful Parse guarantees. The rules by kind:

- Constant always keeps the current length, whatever final size it records.
- Every other kind needs a final size.
- ReductionEqual reads no data and only needs the final size not to exceed the current one.
- A patch that changes no byte needs no data.
- ReductionNotEqual that grows, or IncreaseEqual that shrinks, is refused.
- IncreaseEqual must carry no blocks. Its one range is the new end, from currentSize for finalSize minus currentSize bytes, and it has no range when that is zero.
- For the remaining kinds, each block must be non-empty, at most kPatchBlockSize long, and start on a block boundary. Blocks must also be ascending, not overlapping, and inside the limit: the current length for Constant, the final length otherwise.
- A grown IncreaseNotEqual file whose final size lies past both the old end and the last block's end is refused, because nothing in the backup holds those bytes.

The data file's length is left to the caller, who compares it with dataNeeded. PatchDataTooShort gives the wording for each kind, and PlanPatch reuses it when an IncreaseEqual patch carries blocks.

I prefer this to keeping the unpack-then-apply path with more checks inside it. Checking first means no half-patched file. A plan of ranges also lets the new PatchedFile code put the result together as pieces of the earlier version, of zeros, and of each patch's data, read forward from the archive.

Other code has to follow. ChainPoint drops the work folder, the copy names and the PatchApplier include, and its constructor loses the work argument, so its callers need updating. The header declares Parse, PatchPlan, PlanPatch and PatchDataTooShort. Whether anything else still uses PatchApplier needs a look.

Tests should cover the following:

- Parse on bytes with a bad final size, a bad block position or size, no kind, malformed XML, and repeated elements where the first one wins.
- Load on a missing file.
- PlanPatch for each kind: Constant ignoring a recorded final size, ReductionEqual growing, an unaligned block, an oversized block, an empty block, overlapping blocks, a block past the limit, and IncreaseEqual with blocks.
- The growth-past-last-block refusal.
- The exact dataNeeded and ranges for each kind.